The AI back ends and the work-todo tagging service each build their own vendor client. Both set the base URL, key headers, time-outs, same-origin redirects and the https-only refusal, and the key test is duplicated too. The two copies can drift apart. I want one shared vendor-call layer that both use, with no change in behaviour.

Right now this header declares the `VendorCall` struct (options, path, body, extra headers, `httpsOnly`) and the free function `vendorCallAllowed`. `vendorOptions` in the AI layer trims trailing slashes, sets headers and time-outs, and picks `RedirectPolicy::SameOrigin`. The work-todo service has its own `vendorClient` that repeats the https check, the Anthropic headers and the redirect policy. It also has its own key-probe logic, while `probeKey` here does the same thing another way. I am moving `VendorCall` into a core header, `core/vendor_call.h`, and giving it an `allowed()` member. I add a `vendorRestOptions` builder there and a shared key probe, so the AI layer and the todo service both depend downward on core.

I keep `vendorOptions` as a thin wrapper that passes `AiTimeouts` through, so the other back ends still compile unchanged. Every caller of `vendorCallAllowed` in this layer has to switch to `call.allowed()`. `probeKey` reduces to the shared probe's failure text. `streamErrorFrom` should map statuses through the shared refusal text and give the same messages as before. Tests should pin down these cases:
- trailing-slash trimming and the same-origin redirect policy in the built options;
- the https-only refusal still yielding `insecureVendor` in `streamDeltas`;
- an empty key giving `keyEmpty`;
- the texts for 401, 403, 429 and other statuses matching the old ones.